Every effect's parameter-set setup repeats the same steps by hand: create the shared set, check whether it is already defined, fetch the parameter array, and declare an identical "Version" parameter. The copies drift in structure and are easy to get wrong. I want one shared place for these steps, with each effect's behaviour and parameters unchanged.

In StereoEnh1_c::getParaSetPtr, the function calls createParaSet. It sets result from getParaDefined, and only when the set is undefined does it fetch getParaPtr(0), declare Version, Wet, Roomsize and Factor, and call spreadPara. ReadyThenCache(crActivate) runs on every path, including when creation fails. I plan to move the create, defined-check, parameter-pointer and Version steps into a common base-class helper. It returns the parameter pointer only when definitions are still needed and reports through an out flag whether the set was already defined. The same change goes into Flanger2, Delay2, Reverb2, Chorus1, DelayStereo and the other effects.

The three outcomes must match today's. A failed create gives false, and an already-defined set gives true without redefining anything. An undefined set with a null pointer gives false. So the helper must set the flag true only in the already-defined case. Here I keep the if-with-initializer form so ReadyThenCache still runs on every path, unlike DelayStereo, which returns early. A test should check that Version still appears at pVersion with range 200–9900 and default 200, and that a second call returns true.